The date field accepts typed dates only as numbers between separators. It rejects a month typed as a name ("15 Mar 2027", "15. März 2027") and a run of digits with no separators ("270315", "20270315"). When typing starts in the middle of the second number after a click, the result can come out wrong. The error message can also suggest an example date that the field itself would refuse. The field should accept these common ways of typing a date, and its error message should give an example that it can read back.

Today the header declares startTyping(bool overNumber), and the editor holds m_before, m_typed and m_after for one run of typing. In the other file, part counting and leading/trailing scans look only at digits, so a month name cannot be a part. The reader is handed only dateSectionOrder(displayFormat()), so it cannot know month names. It now takes the format and the locale. I am renaming overNumber to overPart because a part can now be a word. I am also keeping the raw keys in m_keys, apart from m_typed. That way the separators Qt's sections would insert can be rebuilt by sectioned(), counted after the text before the cursor. Otherwise a click on the month followed by typing gives the wrong layout.

The error message currently prints today in displayFormat(). For a format whose words are not read, such as an era or a calendar's own month names, that example cannot be typed back. So example() checks whether the shown text reads back, and if not it falls back to numbers in the format's order. Tests should cover six and eight bare digits across locales, and seven digits being rejected. They should also cover a click on the month followed by typing, month names typed or pasted, and that the example in the message parses back to today.